Captions in the generated interface art, such as screen titles, the character card's role, name and ability labels, and the arms rack heading, sit at hand-picked pixel offsets. They can overflow or drift away from the areas the game lays out for them. Each caption should fit and line up with its layout area.

Today each caption is drawn with Text or TextCentred at coordinates worked out in the drawing code. ScreenFrame right-aligns the title at 800 − 24 − width. DrawCharCard places the ability labels at r+16/r+12 from the chart's middle and the role and name at s.h − 50 and s.h − 26. The arms rack heading sits at a fixed 84,4. None of this follows layout.h, so a long string or a moved box breaks the picture. I want one helper in this drawing header that takes a layout::Box, the text, the largest size, the colour and whether to centre. It shrinks the size until the outlined line fits, allowing a pixel on each side for the outline. It then centres the text, or starts it just inside the left edge, and centres it vertically.

Shrinking has a floor of 8 pixels, so a box that is far too small still overflows rather than looping forever. The header has to reach layout.h for Box. The call sites move to layout::kScreenCaption, kChartLabels, kCardRole, kCardName and kRackCaption. A test should check that each caption's width plus 2 stays within its box.